When a computation is refused, the form sets its result fields to "0", and it shows "0" in them before anything has been computed. A genuine result of zero looks exactly the same. Whoever presents these fields to a person cannot tell "the value is 0" from "there is no value". Forms should report, per field, whether it currently holds a value. The refusal tests should then pin this down for every form they cover: a refused result holds no value, while results that stay with the inputs or follow them keep theirs.

For each case, the refusal test first computes normally. It collects the Out fields and notes which of them show a non-zero number. It then applies the bad inputs and expects a message. Every result not listed in the case's `stay` or `follow` must read "0", and the `stay` fields must keep their earlier text. For the result fields, the only thing the test checks is the text. With the new `CForm::Computed` query, that is not enough, because the text of a field without a value deliberately stays "0". That has to be the case so existing expectations and display code keep working. The test has to ask the form directly instead.

So the test gets two new checks. After the successful computation, every Out field must report `Computed` as true. After the refusal, the fields in `stay` or `follow` must still report true, because the form keeps them. Every other result must both read "0" and report false. The false check gets a message saying that the field shows 0 for no value. I keep the existing text check so the "0" convention stays pinned.

The ditch case needs care. Its refused input is `1004=-0.1` (a negative depth), and it currently lists no `follow` fields. According to its implementation, `Computed` treats a field kept on refusal as holding a value. My guess is that the ditch form keeps its h result with the inputs when it refuses, so `Computed(CDitchDlg::kIdH)` stays true. Left unlisted, the new assertion would wrongly demand no value there. I add `CDitchDlg::kIdH` to that case's `follow` list, which also needs the CDitchDlg header. I still need to confirm against the ditch form that h really is registered as kept, and check whether the other cases have similar fields that the new checks would catch.